The fax search code (the search bar, the query builder, the indexer and their tests) has been written in a layout that does not match the project's formatter configuration. Running the formatter over it produces churn in brace-initialised arrays, lambda arguments to connect, long string concatenations and long test data rows. That noise hides real edits in later reviews. The sources should be brought to the formatter's output exactly, with no change in behaviour.

In the search bar, kBoxChoices is column-aligned by hand in a way the formatter rejects. Both connect calls in AddDateRange put the lambda opener on the connect line, but the configured style wants the lambda on its own line with its brace on the next. The lambdas themselves stay as they are: the dateChanged handler emits Changed only while m_pDated is checked, and the toggled handler shows or hides m_pFrom and m_pTo and then emits Changed. So the only thing I touch is whitespace and line breaks. I won't reorder or regroup the box list, because the order of kBoxChoices probably drives what the box chooser offers. That ordering has to survive as is.

The same pass covers the related files. That means kOrder in BoxOf and the ternary in NumbersOf, the test's newRow data lines that run past the column limit, and the trigger SQL concatenations and WriteRow query in the index code. For the SQL strings I need to make sure only the breaks move. The text pieces and the + joins must stay the same, so every trigger and statement still produces identical SQL. No new test is needed. The existing search tests passing unchanged, plus a clean formatter check over these files, show that nothing but layout moved.